The connection-setup octet reader should accept a whole number from 0 to 255 however many leading zeros it carries. Today padded forms longer than "007", such as "0127" or "00000255", probably fail instead of giving 127 and 255. Anything above 255, signed or with stray characters should still be rejected.

The existing cases already read "007" as 7 and reject "1000", "256", "+5", "-1" and trailing junk like "12a". My guess is that the parser limits the digit count, probably to three, and treats that limit as the range check. That happens to reject "1000", but it also rejects "0127", which names a value in range. I need to look at the parser to confirm this. The fix is to range-check the value itself and stop using length as a proxy. I would accumulate digits and fail as soon as the value passes 255, so a long run of zeros or digits cannot overflow. Stripping leading zeros and then capping the length at three would also work, but it keeps the same indirect rule that caused the problem.

The tests should pin down the new behaviour at the edges. "0000" gives 0, "00000255" gives 255, and " 0012 " shows that surrounding spaces are still trimmed. Padding must not hide an out-of-range value, so "0256" and "01000" still fail. "00x" and "-012" show that leading zeros do not relax the rules on signs or stray characters.